With the run cycle and serial tests now driving the controller against a fake view, two things only the real window does are no longer tested. One is which of its four tabs counts as the settings tab when a failed port open decides whether to show a message. The other is that the label after the countdown number stays placed right after it as the number changes. Both need coverage at window level again.

The controller tests now know only TPage::Settings and TPage::Overview. The serial case that checked all four tab sheets shrank to those two pages, and the Powerfox cycle test no longer checks L2's position. Those checks are now about the window, not the controller. The window probably maps its active tab sheet to a page for the controller, and it lays out L2 after LSec. So the window-level test file should cover both.

For the tab check I loop over TabSheet1 to TabSheet4 on a TFormFixture. On each pass I first close the port if f.Core().PortOpen() says it is open, set failOpen, clear the dialog log, make the page active and click Start. Only TabSheet2 should give exactly one message, and every other tab none. For the countdown I use Configure, start a run with a Powerfox-style body and step LookUpTimer twelve times. After each tick, L2's Left should equal LSec's Left plus its Width plus 3. I stream the tick index so a failure shows when the label fell out of place as the number got shorter.